The date picker writes its day and month words according to an environment variable instead of the interface language the dialog actually uses. Tests must set that variable beside the resource module and reset it afterward. The picker should follow the loaded interface language on its own.

Today the translated-label test and the birthday-calendar test each load a satellite resource module, call ce::AfxSetResourceHandle, and also call setenv("CONTACTS_UI_LANGUAGE", ...). Afterwards they put it back to "0c0a". That second step exists only because the date-time picker, probably through platform/core/System.h, reads that variable to choose its date words. So the interface language has two sources that can disagree. Any caller that switches the resource handle but forgets the variable gets a picker in the wrong language, and a test that fails partway leaves the variable changed for the tests after it.

I want the picker to take its language from the current resource handle, the same place its labels come from, and to drop its include of System.h. Keeping the variable as an override would leave the two sources free to disagree. Both tests then lose their setenv calls and the <cstdlib> include. The birthday-calendar test still has to show Spanish, German and Chinese date words with no variable set. That includes the built-in case where no module is loaded and the handle is left unchanged.